The accounts UI tests have two separate hand-written helpers that answer modal windows during a test. One is in the entry-window test fixture and answers only message boxes from queued results. The other is in the data-module test fixture and answers any modal with a queued action, counting unexpected ones. They poll on different intervals, record different things and already behave differently. I want one shared modal-answering helper for all the tests, so fixes and behaviour stay consistent and new tests don't write a third copy.

The entry fixture's MsgAnswerer polls every 10 ms. When it finds a visible Tfrm_Msg as the active modal window, it records the box's title and message text. It then presses Evet or Hayir from a queue of results, or, with nothing queued, Tamam if that button is visible, otherwise reject. The other fixture has a ModalAnswerer that polls every 15 ms and takes any modal. It runs queued std::function actions on it, including a click-by-caption helper, and when nothing is queued it sends Escape and increments an unexpected counter. These two behaviours overlap a lot, so I'll move them into one class, velor::test::ModalAnswerer, in a shared support header. A Scope setting picks between only message boxes and every modal. The entry tests declare it with Scope::MessageBoxes and keep calling then(Tfrm_Msg::Evet). The class must therefore accept both result codes and actions.

The recorded data becomes a seen list with a titles() accessor in place of the public titles field. Callers in the CariKart and CariDetay tests move to seen.clear() and titles(). I keep texts reachable through the shared record, because the message text was captured before. Once the class leaves these files, the fixture no longer needs the QLabel, QPushButton, QTest or deque includes. It still uses QTimer and std::function for Drive. One point needs a check: the message-box scope must keep the old fallback, which is Tamam when visible and otherwise reject, and must not send a bare Escape. To exercise that path, I'm making RefusedOpeningBalanceSendsNothing also assert that exactly the "Borç Eklenecek" question was shown.